When the compatibility charts' ephemeris file is missing, unreadable or damaged, the window today shows the same "out of range" message it shows for a moment the file does not cover. The user should instead see what is actually wrong with the file, with the reader's own error, so that they can fix the file rather than change the date.

Today, CompatCharts::CompatPointsRead catches runtime::EInOutError and sets code to 1. That way an unreadable file falls through to onReadFailed, and the form shows outOfRangeMessage. The exception's message is lost, along with its path. That message is now meant to be informative: a damaged file is reported in Japanese with its path. I could give onReadFailed a parameter, but that would tangle two different cases. So the charts class gets a second callback, onFileError, which takes the const EInOutError&. For this it needs runtime/exceptions.h in the header. The catch then calls it and returns false directly, so onReadFailed does not also fire for the same read. The old comment on onReadFailed has to narrow to moments the file cannot serve.

TForm1 wires onFileError to ephemerisFileError_.show(e), much as the eastern frame does with ephemerisError_.show(e). A test should check three things. A damaged file calls onFileError once with the reader's message. onReadFailed stays silent in that case. An out-of-range moment still calls only onReadFailed. With no callback set, the read should still return false.